The initialisation source does not follow one layout. Many `if` and `for` statements put their body on the same line as the condition, and several `LOG_Append` calls, ternaries and long argument lists run well past the column width the rest of the project keeps to. This makes the file hard to read and review. It also shows up as noise whenever someone runs the formatter over it. I want the file brought into line with the project's formatting style, with nothing else about it touched. Log text, argument order and behaviour must stay exactly as they are.

The init file builds the global state for the correction library: `GLB_GetCaliParasVersion`, `dumpFixParas`, `setFixVars`, `initModuleVars`, `CORR_BuildGeometry` and `qytcorrInit`. Its logic is fine. Its layout is not. Guards such as `if (!pcInCaliParas) return CALI_PARAS_UNKNOWN;` and `if (!fixOk) *succ |= CORR_INIT_FAIL_GLB_BUFFER_ALLOCATE;` sit on one line. The same goes for loops like `for (float& u : v->fThisUnitOfDepthMM) u = 0.0f;` and the `if (MODULE_GLB_VARS* m = MOD_Vars(...)) m->bEnable = 0;` pattern in `initModuleVars`. Several statements overrun the width the rest of the code wraps at, which looks to be about 100 columns. These include the long argument run in `dumpFixParas`, the sensor-type ternary in `setFixVars`, the coordinate-map message in `CORR_BuildGeometry`, and the NULL-pointer messages in `qytcorrInit`.

The neighbouring files have the same problem: the handle check, the dynamic-parameter checker and the fixed-parameter checker. So I am treating this as one pass across them, and this file is my part of it. I will put every controlled statement body on its own line and wrap anything over the limit at argument boundaries.

I could add braces to every single-statement body while I am at it, but that is a style decision, not a formatting one. It would also widen what reviewers have to look at. I will leave bodies unbraced and only move them to their own line. Likewise I will not touch the `MOD_Vars` declare-in-condition idiom or restructure any of the logging. The point is a purely mechanical change that someone can verify by eye.

The risky spots are where reflowing could change meaning. String literals must not be split or rejoined, because the log text has to stay byte-identical. Where a call is too long, I break before the literal rather than inside it. For example, the `ucEBD2CaliFreqID calculate failure` message and the `CORR_INIT_ABNORMAL_INVALID_COOR_MAP` ternary move onto their own continuation lines intact. In `dumpFixParas` the format string consumes a long list of arguments positionally. When I rewrap the list, the order has to stay exactly the same: `eHDRMode` through `eOutPointCloudType`, then the `"given"`/`"NULL"` choice. Moving one argument across a line break must not reorder anything. The trailing comment `// never switched on` has to stay with the `WB` `bEnable` assignment it describes.

Beyond the sibling source files, the shared header also changes alongside this. Its enumerations get a fixed 32-bit underlying type in C++, so out-of-range values stored by a caller can be read and checked. That is a real semantic change, separate from this file's formatting. I should keep it distinct in review and not mix it into the claim that this file is layout-only.

For verification, behaviour should be untouched. The existing init tests should pass unchanged, and a log captured from `qytcorrInit` with logging on should match what it was before, line for line. That covers the success path, a failure path with a NULL flag pointer, and an unknown work mode. A formatter check over the file should report no further differences. Diffing the token stream, ignoring whitespace, is the quickest way to confirm nothing but layout moved.